Importing translations by hand (a .strings or XLIFF import, merging translations, adding scanned keys) cannot be undone today. The import changes the document, but the history gets no step, and after it no step of the history matches the files any more. A user's import should be a single named undo step that takes the whole import back and brings it again. Loading and reloading from disk should still leave no step, and the files should still count as matching the graph.

Right now, when an import context's save() commits, the main context takes it in through mergeChangesFromContextDidSave. If the change is an edit and there is an undo stack, that calls noteChangeWithoutUndo, so the stack has no clean index and no undo step exists. Loading and reloading run inside performWithoutUndo, and the main context counts that with m_undoDisabledDepth, so "depth zero" is the test for an import the user made. When save() commits an edit while the main context is at depth zero, I will turn the import's ChangeJournal into an UndoStep on the main stack. I pull the push out of processPendingChanges into pushUndoStep so that both paths set m_changedSinceSave the same way. The step is named from main's m_undoActionName, and I clear that name first. I also call main->processPendingChanges() before the push, so earlier main edits close as their own step. In that case the merge slot must not call noteChangeWithoutUndo. Callers set the action name before saving: MergeTranslationsOperation and mergeScannedStrings. The XLIFF path fills main directly, so it drops performWithoutUndo and ends with processPendingChanges. The tests should pin down that a user import makes one step named "Import Translations", that undo brings the stack back to clean and restores the deleted text, and that redo restores the import. They should also check that an import inside performWithoutUndo leaves the count at zero and the stack clean. An existing test that saved an update import expecting no step now has to wrap it in performWithoutUndo.